Fixed-point text can print a wrong last digit when a value lies very close to a rounding tie at the eighteenth significant digit. Builds with different arithmetic backends or platforms may also disagree on it. The digits should be the correctly rounded digits of the exact value, identical everywhere.

Today FixedPointText gets its digits from EighteenDigits(x). That function scales |x| by exactly held powers of ten in extended precision and rounds to an integer. Its own comment admits the digits can differ from the exact value's within about 1e-18 (relative) of a tie at the eighteenth digit. Because the scaling runs in whatever floating arithmetic the backend provides, results may also vary by platform. I don't want to patch this with more extended-precision steps. That only narrows the bad zone. I would rather have EighteenDigits work on the raw significand and binary exponent with integer arithmetic: a 128-bit power-of-ten product where its error bound decides the rounding, and the slow ExactEighteenDigits otherwise.

So FixedPointText will unpack x and pass significand with exponent - 63. That offset probably reflects a 64-bit significand whose top bit has weight 2^exponent, and it needs checking against Unpack. A kind other than kFinite, probably including zero, gets SignificantDigits{0, 0}. I need to confirm that zero still prints correctly that way. Every other caller of the old EighteenDigits(Extended) also needs updating. Tests should pin values straddling ties, including exact ties resolved to even. They should also check that EighteenDigits agrees with ExactEighteenDigits across wide exponents, and that values at kScientificFrom and above still take the scientific path.